Our screen-reading test helpers are duplicated and can misbehave. Several picture types keep their own area and pixel copies, their own COLORREF-to-0xRRGGBB conversion and their own screen-rectangle helper, all in different places. Worse, the one-time check that a window's picture and the screen can be told apart runs lazily on the first reading. When a menu test takes its first look from inside the menu's modal loop, that check makes a window and waits right inside the loop. I want one shared reading facility that the picture types build on, and a way for a test to run that check up front. A reading taken before the check has run should fail the test clearly, not quietly run the probe inside a loop it does not own.

Today `ReadApartFailure` holds the proof in a function-local static, `static const bool apart = WindowsReadApart(why)`, so the probe runs on whichever call comes first. The probe is heavy. It builds a `TColourWindow` at the bottom-right corner of the screen, fills it, calls `HandDrawingOn`, and polls the screen with `Sleep(10)` for up to 10000 ms per attempt, over up to five attempts. `ReadScreenOnce` is meant for a look taken at WM_ENTERIDLE inside a menu's modal loop, yet it calls `ReadApartFailure`. The first such look therefore creates and destroys a window and sleeps inside a loop the test does not run.

I can't keep the function-local static, because it gives no way to ask "has this run?" without running it. So I'll move the state into a small struct with `Proved`, `Apart` and `Why`, reached through an accessor. `ReadApartFailure` still proves on its first call, so `ReadScreenWhenShown` behaves as before. A public `PrepareScreenReading` lets a fixture's set-up run the probe outside any loop. `ReadScreenOnce` checks `Proved` first. If the probe hasn't run, it sets `Difference` to "read once before PrepareScreenReading", reports through `ADD_FAILURE`, and returns without probing. I could simply probe there anyway, but silent work inside a modal loop is exactly the bug, and a loud failure tells the test author what to add.

The rest is consolidation. The screen-rectangle helper moves here as `ScreenArea`, replacing both the local `ScreenRect` and the declaration in the screen-picture header. The internal pixel grab becomes `ScreenPixels`, and the name `ReadScreen` goes to a public function. It returns a `TScreenReading` with the area cut to the screen and compares nothing. It leaves the pixels empty when the cut area is empty, and probably also when the raw read fails. The idle loop body in `ReadScreenWhenShown` moves into `RunUntilIdle`: dispatch pending messages, run `CheckSynchronize`, then return true when `PeekMessageW` with `PM_NOREMOVE` finds nothing. Other waiters, probably `ReadDrawnPicture`, can then share the same notion of idle.

Smaller cleanups come along. The local `Rgb` gives way to `textink::RgbOfColorRef`, and the gallery and message-form tests drop their copies too. The ASCII-or-'?' loop over window class names becomes `UnicodeToAnsi`. `WM_PAINT` uses a `WindowPaint` guard and fills only when its DC is non-null. `Fill` scopes a `WindowDC`, so the DC is released before `GdiFlush`, as the old explicit `ReleaseDC` ordering did. The header now includes the pump-messages header so timeouts can default to `pump::LongWaitMs` in place of the literal 30000. That means the .cpp no longer includes it directly, but needs SysUtils and TextInk instead.

Elsewhere, `TPhoto` and `TScreenPicture` should hold a `TScreenReading` rather than their own area and pixel vector, and forward `At` and `Holds` to it. `TPhoto` clears the area when the pixel count doesn't match it. `TPhoto::Part` copies the parent's `Settled`, `Readings`, `Compared` and `Difference` into the part. `TScreenPicture::Empty` now means "no pixels" instead of "empty area". That covers the unreadable screen too, so its callers need a look. Any menu test that calls `ReadScreenOnce` must call `PrepareScreenReading` in its set-up.

Tests should pin several things down. A `ReadScreenOnce` with no prior preparation must fail with that exact difference text and must not create a window. After preparation, `ReadScreenOnce` must behave as before. `ReadScreen` over an off-screen rectangle must return an empty area and no pixels. `RgbOfColorRef(RGB(0x21, 0xC3, 0x5A))` must give 0x21C35A, matching the helper it replaces. `RunUntilIdle` must return false while a posted message is still waiting.